The SQLite wrapper used by the history adapter, its sample seeding and its status report signals failure with a bare bool and leaves the text in a mutable `error()` string on the connection. Callers copy that text by hand, every failure looks the same, and a caller cannot tell a busy database from a corrupt file or a read-only one. Each early return in a seeding batch also has to remember its own ROLLBACK. I want each failing call to return a project `bk::Status` whose code follows SQLite's error class and whose message names the step and SQLite's reason. I also want every early exit from a transaction to leave the database as it was.

Right now `SqliteDb::Open`, `Exec` and `OpenReadOnly` return bool, and `Prepare` hands back a `SqliteStatement` that the caller must check with `valid()`. The failure text sits in `error_`, set through a public `SetError(what)`. Callers such as `SeedHistoryRecords` and `SqliteHistoryAdapter::Run` read `db.error()` and pass it on inside their own strings. The seeding loop calls `db.Exec("ROLLBACK")` by hand before each early return inside a batch. Because there is no error class, `Run` wraps every open failure as Unavailable and everything else as IoError, whatever SQLite actually said. And because the text lives on the connection, it is shared mutable state that a later call can overwrite before anyone reads it.

I'll move the header to `Status`/`StatusOr`. `Open`, `OpenReadOnly` and `Exec` return `Status`, and `Prepare` returns `StatusOr<SqliteStatement>`. I keep `Step()` returning SQLite's raw code, because callers need to tell SQLITE_ROW from SQLITE_DONE, and a Status would blur the two. The error text then has to come from somewhere, so `SetError`/`error()` give way to a const `Cause(what)`. It returns the connection's current error as "<what>: <reason>" with the code mapped from SQLite's error class. The mapping masks the extended code down to the primary one. BUSY and LOCKED become unavailable, CORRUPT, NOTADB and FORMAT become corruption, READONLY, PERM and AUTH become permission-denied, ERROR, CONSTRAINT and MISMATCH become failed-precondition, INTERRUPT and ABORT become aborted, NOMEM, INTERNAL, MISUSE and RANGE become internal, and anything unlisted becomes io-error. The header comment spells out those classes so callers know what they can branch on. It also states the ownership and thread rules that were implicit before.

For transactions I'll add a small RAII guard, `SqliteRollback`, holding a reference to the `SqliteDb`. Its destructor runs ROLLBACK unless `Release()` was called after COMMIT. Seeding can then use `BK_RETURN_IF_ERROR` freely inside a batch. The guard is non-copyable, and since `SqliteDb` neither moves nor copies, the reference stays valid for the guard's scope. One case to handle: if COMMIT itself fails, or SQLite has already rolled back, a second ROLLBACK fails with "no transaction". So the destructor deliberately calls `.IgnoreError()`, and the comment says a failing rollback changes nothing. A destructor has nowhere to report an error anyway.

The callers need to change along with this. Seeding and `SampleHistoryRecord` move to returning `Status`. `Run` in the adapter takes its messages from `opened.message()` and `Cause("count")`. `ScanHistoryKeyVersions` and `QueryHistoryKeyStatus` become `StatusOr`. `HistoryWalkKey` and `CreateHistorySchema` probably need the same conversion. Anything else that reads `db.error()` or calls `SetError` will stop compiling, which helps me find every caller.

Tests should pin down several things. Opening a missing path with kExisting yields not-found. A file that is not a database yields corruption. A database held under an exclusive lock by another connection yields unavailable once the busy time-out runs out. `Prepare` of bad SQL returns a non-ok status whose message starts with "prepare:". For the guard, a scope that exits without `Release()` leaves no inserted rows, a released scope after COMMIT keeps them, and a destructor that runs with no open transaction is harmless.